Some lines in the QueuedMsgs_t::splice code run past the column limit the rest of the codebase is being brought to. Please rewrap them to fit the project's formatting style, with no change in behaviour, so the file matches its siblings and formatter checks stay quiet.

In QueuedMsgs_t::splice, two calls are written on long lines. The front-insertion branch (taken when `at == m_head && m_head >= n`) calls std::move with the source range and a destination of m_items.begin() plus m_head cast to ptrdiff_t. The general branch calls m_items.insert with the position and a pair of make_move_iterator wrappers. Both overflow the line width now in use across the project, as the other files being reformatted show. Their behaviour is fine; only the layout needs work.

I break each call at its argument commas and align the continuations under the first argument, the same way the formatter does elsewhere. I keep every expression, cast and ordering exactly as it is and leave the branch logic and other.clear() untouched. No new test is needed. The existing splice tests should still pass unchanged, which confirms this is layout only.